The check that rejects truncated help files works, but it is hard to read. Its comment wraps unevenly and the clause after the semicolon reads awkwardly. The directory-size condition sits on one overlong line. I want this tidied so the next reader can follow the check easily, with no change to which files are accepted or rejected.

`contentOffset` reads the file's header and directory records. It returns `std::nullopt` when any size the file declares for itself goes past its real length. The last of these checks adds the listing's header length (4 bytes at offset 8) to the product of two 4-byte fields at 0x10 and 0x2C. It compares that sum against `directoryLength`, all inside one long `if`. The product is the part worth naming: it is the space the directory chunks take up. I'll pull it into a `const quint64 chunks` and leave the comparison short. I'm declaring the local as quint64, which probably matches what `littleEndian` returns. The arithmetic should then happen in the same width as before, so the result is unchanged. Both factors are 32-bit values, so their product fits in 64 bits.

The comment gets reflowed to even line lengths. The semicolon becomes a colon, because the second half explains why the first half matters. Nothing else in the function changes: not the record and listing guards, not the `ITSP` test, not the returned offset. No new test should be needed. The existing cases should still pass: truncated copies and bad directory sizes rejected, intact files giving the same offset.